The timeline window works out by itself what each key and wheel notch does to the view, so none of the zoom, pan, Home, N and E behaviour can be tested without a live window. Those rules should live next to the other timeline view arithmetic, where a test can pin them down, and keep their current behaviour. Two more things waste work. Every mouse move over the timeline rebuilds the band's status text just to compare it with the last one. Every paint clears the background even though the drawing covers the whole window anyway.

Today OnChar checks Ready and modifiers, then works out a centre of (kTimelineGutter + view_.width) / 2 and a step of an eighth of the width past the gutter, with at least one pixel. It then switches on the key code and calls ZoomAbout, PanBy, WholeMdView or CentreOn inline, zooming by kKeyFactor of 2. OnWheel raises kWheelFactor of 1.25 to the number of notches. All of this is pure view arithmetic, but it sits in a wx event handler, so a test can't reach it. ZoomAbout, PanBy and CentreOn are already free functions with tests. The natural home is beside them: one function that takes the view, a key, the limits, the chart and the present moment, and one that takes the view, a pixel column and a notch count.

I want to split the key handling in two. A small mapping from wx key codes to a plain enum stays in the window file, because it depends on wx. The function in the library switches on the enum. Passing the chart and the present time in as arguments keeps it deterministic, so a test can give 0 for now and a known chart for the event. A chart whose event holds no instant should return the view unchanged, which matches what the E key does today. I'll express the middle and the step through PlotLeft and PlotRight rather than the gutter and width by hand. I expect them to agree with the present arithmetic, and the test should confirm that. OnChar then maps the key, skips the event if the key is unknown, a modifier is held or the window isn't ready, and otherwise shows the new view. Checking the key first instead of Ready first changes nothing for the user: every case that skipped before still skips.

The status bar is the second cost. Point calls BandAt, builds a SunContext and formats BandStatusText on every motion event, then compares the string with status_. Comparing which band is under the pointer is much cheaper. A band is identified by its period's tier and path. So I'll keep an optional of that pair with a defaulted equality and return early when it hasn't changed, building the text only when the pointer enters a new band or leaves all bands. OnLeave resets it and sends an empty status. ChartChanged has to reset it too, because the same tier and path can carry different text once the chart changes. Otherwise Point would think nothing moved.

For painting, DrawTimelineOn already fills the window itself, so clearing the background first only wastes a fill. I'll draw straight away when ready, and clear only when there is nothing to draw.

The header gains the enum and the two declarations, with comments saying what each key does. The window header swaps the status string for the pointed band, which needs array for the path. The source drops cmath and the two factor constants, since the library owns them now.

The tests should pin the key contracts on a view zoomed well inside the MD, so that clamping doesn't hide anything. ZoomIn should halve the span. ZoomOut should bring it back close to where it started. Later should equal PanBy by an eighth of the plot for a 1200-pixel view, and Whole should match the whole MD. Two wheel notches should equal a zoom by 1.5625 about the same column. When the chart's event has an instant, E should match CentreOn at that instant.